The country, epoch and Sun-method settings on MainRules travel as plain ints. Any number is accepted, whether a stray index, a wrong epoch year or a mixed-up method code. These choices should be typed so that invalid values are caught at compile time rather than slipping through to the calendar.

Right now ChooseCountry, ChooseEpoch and ChooseSunMethod take int. The only guards are comments such as "-2696 or -2636" and "kTrueSun / kMeanSun". Reckoner's setters and getters and the MainSettings fields are ints too, so a caller could pass an epoch year where a country index belongs, or a bare 0 or 2, and nothing would object. I am giving these three settings distinct types: Country, Epoch with kOlder and kYounger, and SunMethod. I am not validating ints at run time, because the types document intent and move the check to the compiler.

The header has to match the definitions in MainRules, Reckoner's interface and MainSettings. Convert's local country variable changes type as well. Callers that currently pass numbers need updating. Tests now pass kJapan and Epoch::kYounger, and the fuzzer maps a byte through CountryFromNumber. That conversion should be checked for out-of-range input. Persisted settings are probably still stored as numbers, so loading them needs a look to make sure old files still read back. A test should confirm that choosing kJapan, the younger epoch and the mean sun still produces the same log entries as before.